The setup wizard's main window undoes temporary state by hand in two places. Each modal question or message box shows the normal pointer and then brings back the step's hourglass. A busy step re-enables the buttons, clears the busy flag and restores interrupt handling when it ends. Each place defines its own small one-off class to do this, as other parts of the code do for similar cleanups. This restore-on-exit pattern should be written one common way in this window. The behaviour must stay exactly as it is, including when a step ends by an exception.

Today the window has two local helpers. TDialogCursor is a non-copyable class: its constructor saves Screen().Cursor() and sets crDefault, and its destructor sets the saved cursor back. ConfirmDialog, ErrorBox, RetryQuery and the replace-data question inside Installer each declare one just before ShowModal or MessageBox. BusyFrame has a local struct TRestore holding the form pointer. Its destructor calls platform::RestoreInterrupts, sets crDefault, enables btNEXT and btFINISH, and clears FBusy. Both are correct, but each is boilerplate for one lambda's worth of work. The same shape repeats in the HTTP code and the silent setup, so I want one guard type from core/scope_guard.h used everywhere.

BusyFrame is the simple part. TRestore becomes a core::TScopeGuard built from a lambda that captures this and does the same five things in the same order. It is declared where TRestore was, after CatchFirstInterrupt and before Advance, so it is still destroyed on every way out of the function, exceptions included. The lambda reaches the members through this, so the form pointer field goes away.

For the cursor I could write a TScopeGuard inline at each of the four call sites. That would repeat the save-and-set logic four times. Instead I keep a single factory, DialogCursor, that saves the cursor, switches to crDefault and returns a guard whose lambda captures the saved value by copy. The function is marked [[nodiscard]]: a call whose result is thrown away would restore the hourglass at once, and the dialog would then show it. The call sites become `auto cursor = DialogCursor();`. With C++17 guaranteed elision the returned prvalue initialises the variable directly, so the guard's callback should run only once, at scope end. It is still worth a check how TScopeGuard behaves on move, in case a compiler path does move it. The ordering relative to the dialogs stays as it is. In ConfirmDialog and the replace-data question the dialog is built first and the cursor guard is declared after it, so the cursor comes back before the dialog is destroyed, just as with TDialogCursor. ErrorBox takes the pointer straight round the MessageBox call. RetryQuery sets FFailureShown after ShowModal while the guard is still alive, which is also unchanged.

The other users need more than a plain destructor. DoRequest relies on Dismiss and Run, and the HTTP class and silent setup move their guards into the shared header too. Here I only need construction from a lambda and running on destruction. The destructor is implicitly noexcept. That matters because the restore actions run while an exception may be in flight, just as TRestore's destructor did.

A test should pin down four things. After ConfirmDialog or ErrorBox returns, the screen cursor is whatever it was before the call, for example the hourglass during a step, and not crDefault. The dialog itself sees crDefault. After BusyFrame ends normally or by an exception from Advance, both buttons are enabled, FBusy is false, the cursor is crDefault and interrupt handling has been restored.